A password store whose lines end in a bare CR, as some other systems write them, is not handled as it should be. It needs to be treated like CR LF or LF stores. The stored password must be recognised, and changing the password must replace only its value. Every other line and each line's own ending must be kept, so the store stays usable wherever it came from.

Right now the access code reads and rewrites its store through the Ini helpers. They probably split lines only on LF, or on CR LF. A file that uses bare CR then looks like one long line. Accesso::PasswordGiusta cannot find the Valore key under [Accesso]. A save would probably append a fresh section, or mangle the file, instead of replacing the value. The sensible fix is in Ini: LeggiValore and ImpostaValore should accept CR LF, LF and a bare CR as line ends, and a rewrite should keep each line's own ending. I prefer that to normalising the whole file to one style. A lines added from scratch should take the ending of the file's first line. A last line with no ending should stay that way unless a line is added after it.

Alongside the Ini cases, I want an Accesso test built on a bare-CR store. It has another section before [Accesso] and a key after Valore. It should check that the old password is accepted and that SalvaPassword writes back byte for byte the same file, with only the encrypted value changed. The new password must then be accepted.